The master-volume thumb and the jam view's fader cap paint the same brushed-metal cap with its accent line, and the code for it is duplicated in two places. If someone restyles one, the other falls out of step. Both should draw the identical look from one definition, with nothing changing visually.

Right now drawMasterThumb builds its cap rectangle inset to carry the middle rows, then paints it directly. It fills a half-alpha black rounded rectangle offset one pixel down as a shadow, then a Palette::metal gradient fill from 0xffb9bec6. It strokes Palette::edge at 0.8 and draws a one-pixel Palette::accent stripe down the centre. JamArt::faderCap repeats exactly that sequence on its own rectangle. The only real difference between the two is the rectangle, so the painting belongs in a shared helper that takes a Graphics and a rectangle. ArtKit already holds inline painters like keyFace, so it is the natural home.

Each caller keeps its own image size and cap geometry, which preserves the different insets. I have to make sure this file can see ArtKit, probably through an include, the same way JamArt gets it. A test could render both images before and after and compare them pixel for pixel.